Reading a file in small blocks breaks when long quoted fields of different lengths follow one another. A block grown for a 2 MiB field, then shrunk back, then grown again for a shorter field, can crash or lose records. Every record should come through intact.

Today a buffer lives in the heap below 1 MiB and becomes an anonymous mapping from 1 MiB on. `shrink` unmaps the whole pages of a mapping past the bytes it keeps, so a mapping's capacity can fall well below `kMappedFrom`. `reserve` then decides where to grow by looking only at the target size. If the target is below `kMappedFrom` it calls `std::realloc` on `data_`, even when `data_` is a mapping the heap never handed out. That happens when a block is grown for a 2 MiB field, shrunk at its restart, and then grown for a 300,000-byte field.

I could copy a shrunk mapping back into the heap. That costs an allocation and a copy, and it gives up the point of mapping, which is that pages go back to the system. I would rather settle the rule that a mapping stays a mapping. `reserve` sends only the heap's own blocks to realloc, and a mapping grows with mremap however small it has become. `shrink` keeps at least one page, so the mapping never becomes empty. The header comment and the comment on `shrink` need to say this.

The test should use `block_bytes` of 1000 and alternate 2 MiB and 300,000-byte quoted fields. Runs of short records between them make the blocks take turns being grown, shrunk and grown again. It should check the row count and every value.